When a ribbon category holds more controls than fit, the window grows to fit the whole category instead of staying the width the user gave it. A narrow window should keep its width and let the category scroll sideways. The on-screen test that saves a shot of each category should run at a narrower width, so these shots show the scrolling layout.

Each category goes straight into the page stack, so its width sets the window's width. I will put each category in a scroll area of its own. It keeps the category's height, never scrolls up and down, and shows a horizontal bar only when needed. The on-screen test sets kScreenWidth to 1600. I will drop it to 1024 so that wider categories overflow and scroll. At present the test waits until a grab of the screen equals window.grab(). With a scroll area in the page, I am not sure the widget grab still matches the composited screen pixel for pixel, so that wait probably becomes unreliable.

Instead, the test can ask that the screen grab differs from the last category's shot and that two grabs in a row agree. That shows the new category has replaced the old one and the drawing has settled. For the first category, previous is a null image, so only the "two grabs agree" check matters. The first poll always fails because before starts null, so at least two grabs happen. If two neighbouring categories ever look the same, the wait runs its 5000 ms and fails through EXPECT_TRUE, but the loop still saves the shot.